When a grid cell gets a value that is not a valid number (such as "dieci" in a numeric field), the rejected text is dropped and the record is not left in edit. Leaving the row then quietly loses what the user typed. The record should stay in edit and count as changed, and it should refuse to post until the cell is corrected.

Today, when DataSetModel::setData cannot turn the text into a field value, it records the rejection in rejected_, shows the error through Mymsg::message and returns false. It does not touch the data set. If the row was not yet in edit, it stays out of edit and isModified() stays false. That is what the existing test asserts with !ds->isEditing(). The number editor has the same gap: typed() only remembers dirtyRow_. A row that holds a pending or rejected change looks clean, so navigation can drop it instead of trying to post. I'll add markModified() on the data set. It sets modified_ only when the set is already editing. On rejection, setData first calls tryEdit() if needed and then marks the row, and NumberEditLink::typed() marks it too.

The test should pin down the new outcome. After the rejected "dieci", ds->isEditing() is true and post() fails. Once "10,5" is accepted, post() succeeds and the stored Sconto is 10.5. Post probably refuses because of the pending rejected_ entry, which still needs checking. If tryEdit fails, for example on a read-only set, markModified does nothing, because it only marks a row that is editing.